The media graph tests only exercise a single preview path. The library exposes several preview-building entry points: plain, simple, the set-stream-format variants (simple, advance with and without zoom), and two MJPEG-only variants. Today there is no check that each of them actually delivers frames to the tap, and no check across both the camera's MJPEG and its YUY2 formats. A regression in any one chain, or in one pixel format, could go unnoticed. I want tests that build each chain on each relevant format, start preview, and confirm that a frame of the stream's size arrives.

Right now the test file checks the no-graph answers, and it has a test that previews, captures once and records an AVI. Those tests walk one path. The exported preview initializers, InitializePreviewVideo, InitializePreviewVideo_Simple, the three InitializePreviewVideo_SetStreamFormat variants, and the two _MJPG ones, each build their own filter chain. Only one of them is exercised, so a broken decoder or color-space step in the others would pass silently. The camera I test against (Heron) offers MJPG 640x480 at format index 0 and YUY2 640x480 at index 7. Every general chain should handle both.

The natural shape is a value-parameterized gtest over the cross product of chains and format indices. I'll describe each chain as a small struct with a name and a function pointer taking the format index. That way the format-aware builders can forward it, and the others can ignore it. Captureless lambdas convert to plain function pointers, so a const array of these works directly with testing::ValuesIn. testing::Combine with Values(0, 7) then gives the matrix, which needs <tuple> for the parameter type and the structured binding. I prefer this to one hand-written test per chain. The body is identical, and the parameterized form reports each chain/format pair separately, with the chain name streamed into failures.

There is one subtlety. The chains that don't take a format run whatever the camera is currently set to. So I call SetStreamFormat(formatIndex, 100) before building. Otherwise the plain and simple chains would never see YUY2, and the YUY2 half of the matrix would quietly duplicate the MJPEG half. The Advance builder has an extra flag, which appears to be zoom. I include both the 1 and 0 settings as separate entries, because they probably take different branches.

Each case then starts preview and reads GetNativeVideoSize. It expects 640 by 480, since both chosen formats are that size. It sizes a 4-bytes-per-pixel buffer from the reported dimensions. Then it polls CaptureStillImageToFile2 up to 500 times, 10 ms apart, until the got flag is set. That gives roughly five seconds for the first frame without hanging forever. Teardown mirrors setup: StopPreviewVideo, UninitializePreviewVideo, ReleaseDirectXObject. Each parameter instance starts from a clean state that way. I use ASSERT only for the setup calls, where continuing makes no sense. The frame check uses EXPECT, so teardown still runs after a failed capture.

The two MJPEG-only builders don't belong in the matrix, because YUY2 isn't meaningful for them. I put them in a plain test that loops over both. I use unary plus so the lambdas decay to the same function-pointer type in the initializer list. I don't call SetStreamFormat there. I rely on the camera's MJPEG format being the current one, which probably holds at index 0 by default, but that is worth confirming. I'd also check whether the previous test's SetStreamFormat(7, …) can leak across test order. If it can, that test could become order-dependent.

What these tests pin down: every builder returns PLEXO_S_OK, preview starts, and the native size matches the stream for the general chains. At least one frame reaches the tap within the polling window. They don't verify pixel content, only that frames flow. They also depend on that specific camera's format indices, which the comment records.